When the program flushes pending input from a serial port, it keeps reading for as long as the device keeps sending. A device that never goes quiet, such as a wrong ttyACM that streams data without pause, keeps that flush running forever, and the window stops responding with it. Flushing should throw away what is already waiting and then return within a short, fixed bound, however much the device goes on sending. The port should remain usable afterwards, and a quiet device should be drained exactly as it is now.

Today FlushInput drains in a loop: it asks how much input is waiting, reads that much, and asks again. The existing tests show the loop ends when the query fails, and otherwise when nothing is left. Nothing else limits it. On a line that refills faster than we empty it, the "is anything waiting" question never turns false. The flush runs on the same path as the window, so a chatty wrong device hangs the whole program.

I want to give the drain its own ceiling, counted in bytes, and expose that ceiling as Serial::DrainByteBudget so tests can refer to it. A byte count is the bound that can be checked exactly against the fake port. I could rely on a deadline alone, but against the fake a wall-clock limit only proves "it stopped eventually". A byte budget pins down both halves: something was drained, and no more than the budget. At the chosen baud the budget should come to tens of milliseconds of reading, so a legitimate burst of stale bytes is still cleared, while a stream is cut off. The existing behaviour of stopping when the waiting query fails has to stay as it is.

For the tests, the fake needs a mode in which it always reports input waiting. A flag named stream is enough. With it set, the test sums the recorded read sizes and expects the total to be above zero and at most DrainByteBudget. Against the real pseudo-terminal, a sender thread writes 512-byte chunks to a non-blocking master and backs off briefly whenever the write fails. Once input has arrived, the test times FlushInput and requires it to finish in under a second. The limit is loose on purpose: a loaded machine may stretch the real bound, but an unbounded drain would never return at all. The thread must be stopped and joined before the assertion, so a failure cannot leave it running, and the test needs <atomic> for the stop flag.

Separately, OpenPosixDevice now takes an argument saying how the port was picked. The existing second-open test has to pass Serial::OpenKind::Chosen on both calls. Its expectations stay the same: the second open fails as InUse, and after ClosePort the device can be opened again.